Generating the monthly balances block (I150) is slow when the server sits across a network. Each row of the months dataset makes three remote calls one after another: the previous balance, the debits and the credits. Each call waits out a full round trip before the next can start, so the time grows with the latency multiplied by the number of rows. We want the server to work on the upcoming rows while the current one is being written. The output and error behaviour must stay exactly the same, and local or non-network servers must keep working as they do today.

For every row, writeMonths reads the date and account from the current record. It derives the first and last day of the month, then calls GetSaldAntEncConta with the day before the first, followed by getcreddeb for debits and getcreddeb for credits, all strictly in sequence. The remote layer now lets a caller announce calls it is certain to make next, in order and with identical arguments. It exposes aheadRoom() for how many more may go and sendAhead() to say whether one went. The server wrapper gains aheadSaldAntEncConta and aheadCreddeb, built from the same argument helpers as the real calls, so the two can never drift apart.

In the loop I keep a `sent` cursor, the first row whose calls have not gone ahead. At each row I raise it to the current RecNo, then send whole rows only while aheadRoom() is at least 3. That way a row's three calls are never split by running out of room. If any send returns false, the contract says nothing more may go ahead until what was sent has been made. So I step past that row and stop, and its remaining calls are simply made when their turn comes. To read rows ahead I use field.at(n), and the current row's arguments come from the same callsOf(n) helper. This keeps the sent-ahead arguments identical to the real ones by construction, rather than computed twice by hand. The default aheadRoom() of 0 means nothing changes for other servers.

A test should run against a network server and check that the I150 output matches the sequential run. It should also cover a sendAhead refusal mid-row, empty and single-row datasets, and a failing call still failing at its own turn. The I200 postings loop gets the same treatment with one call per posting.